A movie with a huge or bogus picture size, whether from a remote URL or a local file, can make thumbnail and local-movie extraction try to decode and hold frames of arbitrary size. Memory can spike, or an allocation can fail and bring the process down, only because a header lies about dimensions. Thumbnailing should respect the same maximum-picture-size setting that already limits still images and playback. A movie whose first picture is over that limit, or whose pixels cannot be allocated, should just produce no thumbnail rather than costing gigabytes or crashing.

Today decodeFirstPicture opens a decoder with only the stream's parameters. It decodes until a frame appears, then sizes out.pixels to the frame's width times height and scales into it. Nothing bounds those dimensions. The resize can throw bad_alloc, and nothing in this function catches it. ffmpegMovieThumbnail and ffmpegLocalMovie build a MediaInput from only the abort flag and the local-files permission, so the probe and decoder run unlimited.

MediaInput now takes a pixel limit and exposes applyFrameLimit and frameFits, and the playback session already uses them. So I pass Settings::shared().maxPicturePixels into both MediaInput constructions here. I call applyFrameLimit on the decoder context before opening it, so the decoder refuses absurd sizes early. The decoder's own max_pixels bound is loose on purpose, because it counts padding. The exact limit therefore has to be checked on the picture actually decoded: after the loop, frameFits decides, and a frame that fails it clears found. Even within the limit the allocation can still fail. I wrap the resize in a try that catches std::bad_alloc and treats it as no thumbnail, which matches the file's contract of "no picture" rather than an exception. That means the scaling step has to move into a second if (found) block, so a failed allocation skips sws_getContext entirely. Frame and packet cleanup stay on the existing path either way.

Edge cases: a failed decoder allocation must not be passed to applyFrameLimit, hence the null check. A frame exactly at the limit should pass, since frameFits owns that boundary. Tests should cover a small clip that still thumbnails, a clip wider than a lowered maxPicturePixels that returns nullptr from ffmpegMovieThumbnail, and ffmpegLocalMovie honouring the same limit for its thumbnail.